When the command line refuses a request (an unknown error-correction level, or a -s picture size too large or too small for the symbol), it gets the wording of its report by running the whole module entry again and catching what it throws. This re-encodes the content and serialises callers behind a lock. It can also end in an internal logic error: the entry encodes without the command line's segment-optimisation and UTF-8 settings, so it may accept a size the command line rejected. These reports should come straight from the entry's own rules, with the same text and categories, and without re-encoding or locking.

Today the command line leans on the entry to word its refusals. The helper 入口的报告 takes a static mutex, because the entry writes the last symbol into a shared record. It then calls qr::创建二维码 with the content, the level and, when sizing by -s, the requested width and height, and returns whatever qr::模块异常 comes out. If nothing is thrown, it throws std::logic_error. It is used in two places. One is the early check for an unparseable level or a picture that fails qr::BMP尺寸可用. The other is 检查画面, when the symbol plus twice qr::默认静区 does not fit inside the smaller requested side.

The second use is the weak one. The command line built its symbol with 生成符号 using 选.优化分段 and 选.声明UTF8, but the entry encodes with its defaults. The two symbols can have different side lengths. The entry may then find the picture big enough and return normally, and the user gets the logic_error instead of a size report. Even when the sides agree, the call encodes the content a second time and overwrites the entry's shared record as a side effect. Every refusal also queues behind one lock.

The other module now exposes the entry's checks on their own. 取入口级别 reads the level letter, treating absent as L and anything it cannot parse as 未知级别. 检查入口尺寸(宽, 高) rejects sizes too large for a BMP with 图片过大. 检查入口尺寸(边长, 宽, 高) reports 图片过小 along with the smallest size. All three are documented as thread-safe. I could keep the probe and just pass the flags through, but 创建二维码 has no parameters for them. Calling these functions directly keeps the exact texts and categories and removes the lock, the second encode and the logic_error. With 入口的报告 gone, the includes for mutex and stdexcept go too. Whether the checks name the module correctly when it has not been started probably depends on the display-name constant the other side introduces. That still needs a look.

In the main path, the level now comes from qr::取入口级别(选.级别) inside the try, and the large-size check runs only when 按尺寸 is set. 检查画面 no longer needs the content, so that parameter goes away. It calls the three-argument check with 符号.取边长() and the requested sides. The old pass condition, side plus two quiet zones at most the smaller request, is the exact negation of the new fail condition, either side below that sum. Since this check only ever throws 图片过小, 过小说明 can be appended without testing the category.

One edge case: 等级 now stays empty when the level letter is rejected. The catch dereferences it only for 内容过长. That category should not arise without a level, but I guard it with "&& 等级" anyway, so that an odd path can never read an empty optional. Other callers of 检查画面 need their arguments updated. That is probably only this file, but I should search for them.

Tests should cover several cases. An unknown level keeps the entry's message and category. A -s size beyond BMP limits reports 图片过大. A -s size too small reports 图片过小 with the minimum size and the extra hint. One test should use -s together with UTF-8 declaration or optimisation, at a size the command line's larger symbol cannot fit, so that it fails with a size report rather than a logic error. Another should run concurrent refusals and confirm they return correctly without touching the entry's record.